Several form screens each lay out their fields and submit button their own way and each repeats the same "tap the background to dismiss the keyboard" override. The withdrawal screen (bank card, name, phone, confirm button) is one of them. I want it to share the common form arrangement and tap-to-dismiss behaviour with the password and phone screens. Fields must keep their underlined look and digits-only hint, Enter must still submit, and the card-field-to-button spacing should stay roomier.

Today viewDidLoad builds the three fields through a lambda that calls FormField::make and then fixes each height at 50. The button is fixed at 40. A hand-made QVBoxLayout applies 20-pixel margins and 10-pixel spacing, adds an extra 20-pixel gap before the button, and ends with a stretch. Separately, mousePressEvent calls endEditing and then forwards to ViewController. RevisePawd and RevisePhone do the same job with absolute geometry and a resize handler, and Forgotpswd and AdviceViewController carry identical mousePressEvent overrides. I am moving that logic into ViewController: its own mousePressEvent calls endEditing only when a per-screen flag is set, and setEndsEditingOnBackgroundTap(true) turns the flag on. The form arrangement goes through FormField::stack. Here I pass 20 as the last argument to keep the larger gap above the button that the other two screens lack. I am trusting the helper to set the 50 and 40 heights and the margins, so I drop the setFixedHeight calls and the QVBoxLayout include. I still need to confirm what stack does with that argument and what its default spacing is. The mousePressEvent declaration also has to leave this class's header.

One thing to check: taps on a field are probably taken by the QLineEdit itself, so only presses that reach the controller's background should clear focus. A test should pin down three things. A background tap removes focus from a focused field. Pressing Enter still clicks the button. The fields keep a height of 50, the button 40, with the wider gap before the button and the same side margins as before.